Retesting a finished run against a permutation null reads the run's input file again. The only guard today is a check that the file still holds the run's individuals in their order. If the file has been edited in other ways since the run, the test quietly uses different data. When the run recorded the input's SHA-256, retesting should refuse an input whose digest no longer matches. The permutation part should also record the parameters it was given in the run's record, so a later reader can tell how the null was run.

Right now `FinishedRun` carries the input path, the decimal separator, the spatial threshold and text, and the pairing rule, but nothing that fingerprints the input. `readRunRecords` fails when the run log names no input file, when reading the input fails, or when the records no longer match the run's individuals in order. The run record now stores the input's SHA-256, and the reader fills `inputSha256` into the run facts when the record matches the log. So I am adding an `inputSha256` string to `FinishedRun`, empty when the run recorded none. Before parsing, `readRunRecords` compares it against a fresh digest of the file. I skip the check when the string is empty, because older runs had no record, and when the input is "-", because stdin cannot be read twice. A mismatch fails with InputMalformed and tells the user to run again. I am updating the doc comment of `testFinishedRun` to match.

Separately, the part interface gains a `recordParameters` hook with an empty default. `PermutationPart` overrides it to push the null model, iterations, seed, block, block days, time zone, and the names file when one is given.

Tests should cover three cases: an edited input with a recorded digest is refused, an unrecorded digest still passes, and stdin input skips the check.